The window's words can't follow a language switch. The View menu sets its title, its 方位 submenu title and the orientation entries once, when it is built, from tr(). If the language changes while the program is running, the menu keeps showing the old words. A language menu is about to sit under 檢視, so the View menu has to re-read its words whenever the language changes, just as the other menus do.

Right now ViewMenu passes tr("檢視") to the QMenu constructor. It gives orientationMenu_ tr("方位") at construction, and it adds each orientation action with wordsFor(entry.orientation) as its text. All of this is evaluated once. After a translator is installed later, nothing refreshes these strings. Qt does deliver a QEvent::LanguageChange to widgets when that happens, so the natural fix is to catch that event.

I'll move all the text-setting into one retranslate() method. It sets the menu title, the submenu title, and the text of every action in actions_ by index against loshu::kOrientations. The constructor builds the menu, submenu and actions without text and calls retranslate() once, so there is only one place that decides the words. changeEvent() calls retranslate() on LanguageChange and then forwards the event to QMenu::changeEvent. The same pattern is going into ChartMenu and CaseMenuBar, so the menus stay consistent with each other. Calling retranslate() from the constructor is the reason the initial titles can't drift from the translated ones.

Some things to check. actions_ has to be fully filled before retranslate() runs, which is why the call comes after the loop and the connects. Object names and action data stay untouched, so lookups by name and orientationAction() keep working. The window also needs to add the language submenu under this menu, and that happens in layOut. A test should install a translator, or send a LanguageChange, and check that the menu title, the submenu title and each orientation-* action's text change. It should also check that the checked orientation is unchanged afterwards.